When unmounting, ejecting or powering off a removable volume through UDisks2 fails, the error text UDisks2 returns is thrown away. Only a false result comes back, and the safe-removal log shows nothing about the cause. Anyone diagnosing a stuck or un-ejectable device needs to see why a step failed. The user-facing log should stay as it is, reporting only successes.

In UDisksVolumeHandle, unmount and eject each build a local std::string error and pass it to callWithNoOptions. Nothing ever reads it afterwards. When Eject fails and the policy allows PowerOff, the same string is reused and then dropped as well. The failure detail exists but never reaches anyone. The safe-removal log is meant to record only what succeeded, so the detail should not go there. Standard error is the natural place for it, because it does not touch the log format and is visible to whoever runs the updater.

I'll add a small private helper, call(path, iface, method), that wraps callWithNoOptions on bus_ and on failure prints "quorta-updater: UDisks2 " followed by the error text to stderr, then returns false. That needs <cstdio>. Adding a print at each of the three call sites instead would repeat the same lines three times. One consequence is that when Eject fails and PowerOff is then tried, both failures get printed, which seems right for diagnosis. Early returns stay silent, including the empty-drive check and an already-unmounted volume. A test should check that each failure writes one stderr line carrying the UDisks2 message, that successes write nothing, and that return values are unchanged.